When a table is linked to a data source and a database of that name is registered, an insert, update or delete on it returns 1 as if it succeeded, but the statement never reaches that database. Callers are told their change succeeded when nothing ran. Every statement on a linked table (select, insert, update and delete) should go to the registered database exactly once. If the database refuses it, the statement should fail with -1. With no database registered it should still fail with -1. The table's own local rows must never be read or changed for a linked table.

Today `clsSql::PassToOdbc` looks up the table named at a given word of the statement. If the table has a non-empty `dataSource`, it returns true when `FindOdbcDatabase` finds a database by that name. `Insert`, `Update` and `Delete` then simply return 1. Nothing is sent, and the success is false. When no database is registered, the statement falls through. `InsertRow` and `UpdateParsed` then refuse linked tables with -1, and that part is correct. The cause is that `PassToOdbc` only reports whether a database exists instead of using it.

I'll add a small helper, `HandToDataSource`. It returns 0 when no database is registered. Otherwise it gives the query to `CreateSql` and returns 1 if a statement comes back and -1 if not. `PassToOdbc` gets an out parameter for that result and returns true whenever it is non-zero. The callers then return the real outcome, not a fixed 1. It also clears `GetRows()` so a refused select leaves nothing behind. The earlier table-name check misses statements with odd spacing, such as two blanks before the table name, so that check alone is not enough. The linked-table branches in `InsertRow` and `UpdateParsed` should hand on a query rebuilt from the parsed pieces, rather than refusing outright. In `InsertRow` that check has to sit after `columns` is computed, because the rebuilt query needs it. I still need to check how the delete and select paths reach a linked table on the parsed route, and that they go through the same helper, so each statement is sent exactly once and not twice.

The test should use a database subclass that counts how often it is asked for its error text. This relies on a refused `CreateSql` asking for `GetErrorText` once, which I still need to confirm. The test should cover each verb, and insert, update and delete in the double-blank spelling as well. Without a registered database every statement gives -1. With one, each gives -1 and exactly one refusal. After `dataSource` is cleared, the table's rows must match what they were before.